The base-clash case (TCasoChoqueBases) still carries its own copies of logic the module's other cases share. It hardcodes the star–delta phase shift as 30° or −30° depending on the phase sequence. Its record reading repeats, step by step, the size and finiteness checks and the "only replace on success" rule. The table of displayed rows and their formats is buried inside its fit check, where nothing else can reach it. I want this case to use the module's common pieces so a fix made in one place reaches every case. Its behaviour must stay exactly as it is now.

Today TCasoChoqueBases::CalculaRespostas sets delta with an inline choice: 30.0 when seqFase is 0 and −30.0 otherwise. LeRegistro does all its own work. It rejects a record that is shorter than TamanhoRegistro or that holds a non-finite double. It then reads the fields into a fresh case, rejects zero ratings or voltages, and computes the answers. It rejects non-finite results or values that do not fit, and only then copies the fresh case over *this. Cabe builds the row table (kV, degrees, kA, MVA formats with their widest sample values) as a local array, and keeps the per-unit format for VanSecMod in a local static string.

The phase shift is knowledge about sequences, not about this case. The core header, which I am pulling in in place of Funcao.h, has AngulosSequencia, and its estrelaTriangulo field is where that angle should come from. Before I switch, I still need to confirm that it gives +30 for sequence 0 and −30 for the other sequence. The old ternary sends every nonzero seqFase to −30, so I also want to know how AngulosSequencia treats values other than 0 and 1. For any value the case can actually hold, the result has to match.

For reading, the module's shared helpers are the natural home for a LeCaso template. It performs the size and DoublesFinitos gate using the case's own TamanhoRegistro and Campos, and default-constructs a case. It hands that case to a callable and assigns it back only if the callable says yes. I prefer a callable over a virtual hook or a base class. The cases are plain types with their own field lists, and LeCampos is already a template, so a lambda that captures the record keeps the field order readable right where it is used. The order of checks must stay the same: gate first, then fields, then NenhumZero, then CalculaRespostas, then finiteness of VanSecMod, t and valorCalculado, and Cabe last. A refused record must still leave the current case untouched, which LeCaso guarantees by working on a new case.

I am also pulling the row table out of Cabe into LinhasExibidas. Other code, such as the display code or tests, can then use the same formats and widest values instead of restating them. It does not depend on any instance state, so it can be callable without an object. The VanSecMod format becomes a named class constant, FormatoVanSec, for the same reason. Both need declarations in the class header, and Cabe keeps only the formats it still needs for its own input checks. The rows themselves (the formats and sample values) must keep their contents and order, because LinhasCabem pairs them with valorCalculado by position.

The other cases in the module should move to LeCaso too. This case is a first one, and the shared helper file gets the same include swap from Funcao.h to Nucleo.h, since the core header is where sequence angles now live. Whether anything still needs Funcao.h in these files deserves a quick check.

Tests should pin down four things. For each sequence, delta equals the old ±30. A short record, a record with a NaN, and a record with a zero rating each return false and leave the case unchanged. A valid record round-trips through GravaRegistro and LeRegistro with identical computed values. Cabe answers the same as before for values at the edges of each row's format.